The public set of name-ending characters is exposed as `kDelimiters`. Callers and tests should instead refer to it as `Delimiters`, so its spelling matches how the project wants this public name written. The sixteen characters and `IsDelimiter`'s behaviour must stay exactly as they are.

Today the header defines `kDelimiters` as a `TextView` holding the sixteen characters that end a name. It builds `kIsDelimiterTable` from that view at compile time, a 128-entry bool table. `IsDelimiter` checks that a character is below 128 and then looks it up in the table. Only the exposed name needs to change: the contents, the table construction and the lookup stay as they are. I am renaming just the public view to `Delimiters`. `kIsDelimiterTable` keeps its prefix, because it is an implementation detail behind `IsDelimiter` and not something callers spell out.

Every use of the old name has to follow. That includes the loop inside the table initializer and the delimiter test, which checks the size and iterates the set. Other references probably exist elsewhere in the project and still need a search, since a stale name simply fails to compile. The existing test should keep pinning the contract through the new name. It should check that the set has exactly 16 entries and that each one is reported by `IsDelimiter`. It should also check that characters such as parentheses, brackets, tab, quote, underscore, letters, digits and U+00A0 are not delimiters.